The refresh state of the main form's outline is loose members scattered across frmMain. These are the numbers-settled and colours-settled flags and the list of retexted rows. The subtree scan caches are globals in another file. Gather what the outline refresh keeps between passes in one place owned by the form. That makes it easier to follow, to reset after a build and to reason about.

Today frmMain carries m_numbersSettled, m_coloursSettled and m_retextedRows as plain members. The code that scans subtrees for node pictures keeps its caches in file-level globals, g_scans and g_builtScans. These all describe one thing: what the last build of tree and grid has settled and what the refresh remembers between passes. I am moving them into an OutlineRefresh object that frmMain owns through a unique_ptr. The header forward-declares it, the constructor makes it, and outlineRefresh() hands it out. I chose this over leaving the globals and adding more members because it keeps the state tied to one form instance and out of the public header.

In this file the change is mechanical. In the delete-paragraph rebuild and in rebuildShownAndSettle, the check becomes m_refresh->coloursSettled, with the new header included. The behaviour must stay the same: after a rebuild, row colours are refreshed again only if they had been settled before. A test should pin that down, and should check that retexted rows are still recorded when a commit writes an empty text.